When the maker builds an update application from a package that loaded with warnings, it should ask whether to go on. Today, in a terminal or script run, nobody is there to answer. Scripts should decide beforehand with --allow-warnings, and the warnings should be printed either way.

The MainWindowUi interface is gaining an AcceptWarnings question. Its default joins the warnings with "\r\n", puts the question after them, and asks AskOkCancel with the caption "Warning". That suits the window, where Cancel is the default. It does not suit the terminal front end, where AskOkCancel answers from answers_.choice, the same value the file question uses. That would tie accepting warnings to having given --package, which is wrong. So TerminalFrontEnd overrides the question and answers it only from answers_.allowWarnings. This is the same pattern as --yes for the update question: the script states its intent up front. The command-line parser accepts the flag only with --make.

Every warning is printed as its own "Warning: " line, passed through OneLine, so control bytes come out escaped. Then comes the question. Last is an indented answer line that names the flag: a refusal says how to proceed, and a yes says why it went on. The test should check the exact output for both cases, with an escape character in one warning and two warnings in the other.